FileEntry has two ways to be built: the public constructor, which carries an id, a path and a kind string, and the listed factory used for directory listings. Both spell out the same field-by-field setup for name, size, modified time and the directory, package and symlink flags. Both also repeat the derivation of the filter fold, the collation and the sort key from the name. Any fix or new field has to be made twice and can drift between the two. The wanted outcome is one shared setup path, with each entry built behaving exactly as it does today.

Right now the FileEntry constructor and FileEntry::listed each allocate a Data themselves. Each assigns name, hasSize and size (with value_or(0)), hasModified and modified (the epoch count, or 0), and the three boolean flags. Each then decides whether to fold the name for filtering when it is not ASCII, records detail::currentCollation(), computes detail::sortKey, and finally calls setKeyPrefix to fill the two-element keyPrefix from that sort key. The two copies differ only in what is specific to each path. The constructor always creates an Extras to hold id and path and sets a kind from a string. listed sets folder, device, inode and a possibly shared kind, and creates Extras only when the name needs a fold.

I'll split the shared work into two private static helpers. makeData takes the name, the flags, the optional size and the optional modified time, and returns a fresh shared Data with those fields filled. deriveFromName takes a Data and an optional unique_ptr to Extras. It adds the fold if the name is not ASCII, creating Extras only then if none was passed in, and then stores the extras. It also sets the collation, the sort key and the key prefix. The old setKeyPrefix folds into deriveFromName, since nothing else should compute a prefix without a sort key. The header declarations have to change to match: setKeyPrefix goes away, and the two new statics are declared beside the private Data-taking constructor.

I keep the split as two steps rather than one big factory because each caller has path-specific fields to set between them. It also keeps the order that matters: the name must be in Data before deriveFromName reads it. Passing Extras in by unique_ptr lets the constructor hand over its id and path, while listed passes nullptr and still gets no allocation for ASCII names. That preserves the memory behaviour of listings, which is probably the reason Extras is optional in the first place.

There are edge cases to keep identical. A constructor-built entry with an ASCII name must still end up with non-null extras holding id and path, and an empty fold. A listed entry with an ASCII name must keep null extras. A listed entry with a non-ASCII name must get extras with only the fold set. Missing size and missing modified must still read as hasSize or hasModified false, with 0 stored. listed still falls back to the interned "File" kind when it is given no kind. Moving the name into makeData before the kind is set changes nothing, because kind is taken from separate parameters.

The helpers only touch Data, which is private to FileEntry. Other call sites, if any, only need a look to make sure none of them called setKeyPrefix directly. The declaration in the header is private, so outside code could not have called it.

Tests should cover both construction paths with ASCII and non-ASCII names. They should check that filtering matches on the folded form, that sort order and key prefix agree with a sort key computed from the name, and that id and path survive for constructor-built entries. They should also check that absent size and modified report as absent. The existing FileEntry tests probably already exercise most of this and should pass unchanged.